The game does not build or run in a browser. It uses threads, signals and a native frame loop that a web page cannot provide. It should play as a page, in its canvas. That includes its shader work, which today moves the GL context to another thread to get a deeper stack.

Today runOnDeepStack packs the screen and the work into a Job. It releases the GL context with SDL_GL_MakeCurrent(screen.window, nullptr), and runJob does the work on another thread whose stack is deepStackBytes. If that route fails and ranOn stays 0, it does the work on the caller's stack. Under Emscripten there are no threads to hand the context to. The deep stack also buys nothing, because the shader compiler is the browser's own and does not run on the game's stack. So under __EMSCRIPTEN__ I compile out the Job struct and runJob. The body just calls work() with the context current as it is and returns 0, the same value the existing fallback reports.

I leave screen explicitly unused to keep the signature. I keep deepStackBytes as it is, though whether anything still needs it in a browser build deserves a look. This goes together with turning off the signal guards, asking for an ES 2.0 context, and driving frames through emscripten_set_main_loop. A test should pin that in a browser build work runs exactly once and the result is 0.